When the driver rejects a shader or the program link, the demo carries on and draws nothing, with no message. And when the context reports no OpenGL version, the error names some unrelated null entry point. The program should instead print a clear error on standard error, with the driver's log for shader and link failures, and exit with status 1.

Today main calls gl::load_gl and ignores its result. It then asks first_missing_entry_point which call is unresolved, and on a hit it destroys the window, terminates GLFW and exits 1. If the context gives no version string, the loader probably resolves little beyond glGetString, so the message names whichever required pointer happens to come first. That is misleading. So I keep the returned version. When it is 0, glGetString exists, and glGetString(GL_VERSION) is null, I say the context reported no version. A 0 alongside a real version string only means no extensions were listed, and that context still draws, so the check needs all three conditions.

build_scene now returns bool. It prints an "Error: " line per failing stage, with the driver's log, and main must stop before the render loop when it returns false. That makes three places that tear down the same way, so I pull the destroy/terminate/exit sequence into a [[noreturn]] helper in an anonymous namespace instead of copying it. The helper doesn't print, because each caller has already written its reason. The required-entry-point list is becoming a shared macro, and it probably has to include the query calls build_scene now makes, such as glGetShaderiv and the info-log getters; that needs checking. Tests should cover each case: a null version string gives the new message, a zero version with a version string passes this check, and a failed build_scene exits 1 without drawing.